The WTR loader accepts files that were cut short as long as the cut falls after the track section marker. A file that ends inside the track section block, inside the track header, or before the route section block is whole still loads as "ok", particularly when there are no waypoints or no track. The loader only catches a track whose route marker never arrives. A writer always finishes a file with a whole route section block, so any prefix of a real file should fail as cut short. It should still list every waypoint and track read before the cut, and only whole files should load.

Today `WtrDocument::Parse` reads the waypoint section and checks for the track section marker. After that it has several ways to return true. If `count == 0` it stops at once. If the track section block cannot be skipped, or no `kWtrTrackHeaderMarker` follows it, it also returns true. Only when a track's points run out without reaching `kWtrRouteMarker` does it fail, with `LoadStep::kTruncated`. The route section block itself is never checked for length. A file cut anywhere in that tail therefore looks finished, and the user gets no sign that data was lost.

The fix rests on how files are written. Every finished file ends its track section, which holds either one track or nothing, with a whole route section block. So I can decide from the bytes alone whether the tail is whole. I want a helper that starts at the track section block and checks four things in order. The block must be whole. If a track header marker follows, the header must be whole up to `kWtrFirstPointOffset`. Counting points with `CountUntilMarker` must reach the route marker. At least `kWtrBlockSize` bytes must remain for the route block. The helper returns the reason as text and sets the offset to where the data ends. Bytes after the route block stay unexamined, so trailing data does not change anything.

I compute the verdict once, right after the track section marker is found, but report it only at each exit. That keeps the current behaviour of listing every waypoint line and the track line before failing. I considered failing at the point of detection, but that would drop lines the user could still see. I also considered adding a length check to each early return, but that spreads the same rules over three places. Instead, a small `finish` lambda returns either true or the stored failure. It replaces all three exits, including the old explicit unclosed-track failure. That case now reports the end of the data as its offset rather than an offset built from the point count.

For tests, the cases to pin down are these. A prefix cut inside the track section block with zero waypoints must fail. A prefix with waypoints but no track, cut inside the route block, must fail. A cut inside the track points must fail after the track line is listed. Ideally every prefix of a sample file fails while the whole file loads, as is now done for MPS. Test builders that emit files without a closing route block will probably need updating to append one.